The changed-elsewhere tests cover only the customer and invoice editors. The other editors that save over a loaded row are suppliers, articles, payment terms, receipts and customer ledger movements. Each of them should refuse to overwrite a row that another desk changed or deleted after it was opened. Nothing checks that today, so a regression in any of them would go unnoticed. Each editor should be checked in the same three cases as the existing two: row untouched, row changed elsewhere, row deleted elsewhere. The odd cases particular to articles and movements should be checked as well.

The test is driven by a table of kinds. Each kind has three parts: an `add` that seeds one row, an `open` that loads the row and returns a `Save` closure, and a `probe` query. The probe is run from a second connection afterwards to see what the save left behind. `outcomeOf` and the `Outcome` enum map each editor's own result onto Saved, Changed, Deleted or Other. `save_data` then lists rows of kind, interfering SQL, expected outcome and expected stored value. Today only the customer and invoice editors appear, so the snapshot checks in the supplier, article, payment-term, receipt and ledger-movement saves are untested.

I am adding one kind per missing editor rather than writing separate test functions. That keeps one harness, one other-desk connection and one probe comparison for every editor. Each `open` closure reproduces what the form does. It loads via `loadSupplier`, `loadArticle`, `loadPaymentTerm`, `loadReceipt` or `loadLedgerMovement`, copies the loaded values into the form, sets the edited field to "qui", and keeps the loaded snapshot. It then translates that editor's result enum into `Outcome`. Receipts have no outcome enum; `saveReceipt` reports through dialogs. So with `ScriptedDialogs` answering "No", I classify the outcome by comparing the single shown text with `db::changedElsewhereQuestion` or `db::deletedElsewhereMessage` for `kReceiptNoun`. Anything else counts as Other.

Each new kind gets the same three rows in a loop, generated from a small struct of kind, table and column. "intatto" runs no interfering SQL and expects Saved with "qui". "cambiato" updates the probed column to 'altrove' and expects Changed with 'altrove' still there. "eliminato" deletes the table's rows and expects Deleted with nothing stored. Using the same column for the interference and the probe shows directly that the other desk's write survives.

Two edge cases need their own rows. Listino holds both the base article and per-customer prices under the same code. Inserting a customer price row (Idcliente 5) must not count as a change to the article. So that row expects Saved, and the probe filters on `Idcliente IS NULL` to read only the base row. For movements, the snapshot should cover more than the description. Moving `Scadenza` to another date must be detected as Changed, with the stored description still "prima".

Payment terms are awkward for the probe. The stored description apparently carries "~" for its empty day counts, so the raw text would not equal "qui" or "altrove". I strip `u'~'` from the probed value before comparing, and extend the `probe` comment to note that. This is harmless for the other kinds as long as their values never contain a tilde, and none of the seeded values do. I should still confirm how `aggiornaPagamento` actually encodes the field.

On the support side, the test probably needs helpers it may not have yet: `test::addSupplier` with a note, `addArticle`, `addPaymentTerm`, `addReceipt` with `ReceiptRow`, `addInstalment`, `RecordingStatusLine` and `ScriptedDialogs`. These need checking in the fixtures. It also needs the article, supplier, customer-register, ledger and receipt headers. I also need to check that `editOf` and `LedgerMovementEdit` carry a `loaded` snapshot. If they don't, the movement save cannot detect anything and the "cambiato" row fails.